When Quiltor saves a table back into a LaTeX paper, the replaced table's source loses its layout. Indentation before \begin and on the rows inside disappears, and lines may keep trailing blanks. A diff of the paper therefore shows the whole table as changed, even when only one cell was edited. That is noisy in version control and in review. When a table is replaced, the written code should keep the old source's line break and indentation and drop trailing blanks, so that a diff shows only the lines that really changed. Appending and brand-new files behave as before.

Today every path that writes a table into a paper calls TableCode with only a line break, taken from LineBreakOf or, for a new file, "\n". That covers Save As replacing or appending a table, a new file, SavePaperTable, and the converter's ConvertIntoLatexFile. TableCode joins the lines from TableToLatex with that break and nothing more. Any indentation the author had around \begin{tabular} and on the rows is dropped, and blanks at line ends are written as generated. So the spliced region differs on nearly every line from what was there.

I want TableCode to take a small layout description instead of a bare string. It holds the line break, an indent for the \end line (the indent in front of \begin), an inner indent copied from the first line after \begin, and a flag to trim trailing blanks, which TeX ignores anyway. The first line needs no indent because the splice starts at the old Begin offset, after the existing leading blanks. CodeLayoutOf computes this from bytes[begin,end). The indent before begin counts only if the line up to it is pure blanks. The inner indent is read only if that next line is not itself the last line. A one-line table just uses the outer indent. Appending gets AppendLayoutOf: line break only, no indent, no trimming. A new file uses a defaulted layout. This is better than patching indentation in afterwards in SpliceTable, since TableCode already owns the line joining and the CR LF handling of embedded line feeds.

Each caller changes to pass a layout, and AppendTable takes the layout too. LineBreakOf becomes internal. The test should count the lines that differ after a save and expect exactly the edited ones. For the Latin-1 case I expect two, because Quiltor's "\end  {" style differs from the source. The test should also check that TableCode with CodeLayoutOf of the original source reproduces the saved table's source.